When two processes try to take the save lock at the same moment on a network filesystem such as SFTP, the loser's exclusive create can fail with an error other than EEXIST. The code then treats this as "no lock possible here" instead of "lock held". The loser should see the lock as held, so both do not proceed as if unlocked.

SaveLock::Make opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW. When that fails, it returns kHeld only if errno is EEXIST and kNoLockHere for any other error. Some servers reject the second of two racing exclusive creations with a generic failure. SFTP, for example, has no EEXIST equivalent. So a real race gets taken for a filesystem that cannot hold locks, and the caller probably falls back to saving without one.

I keep the EEXIST fast path. For any other error I lstat the lock path, and if something now exists there I report kHeld. I use lstat rather than stat because the open uses O_NOFOLLOW, and a dangling symlink at the path should still count as present. The errno check has to be evaluated before lstat runs so lstat cannot clobber it, and the short-circuit ordering guarantees that. If lstat also fails, kNoLockHere still holds. A test should fail the create with a non-EEXIST error while a lock file exists and expect kHeld, and expect kNoLockHere when no file exists.